The Date header of the messages made from a feed is often empty or unusable. Items that carry no date of their own get no date, even when the channel gives one, and dates written in the ISO 8601 form that many feeds use (for example in dc:date) are not valid mail dates, so mail readers sort and show them badly. An empty Date header should take the best date the item or its channel offers, and ISO dates should become proper mail dates. Any other header, any later Date header, and the body must stay untouched.

As far as I can tell, the Date line in the built-in template is filled by plain substitution, like every other field. That probably means an item without a pubDate gives "Date: " with nothing after it, and an ISO date goes into the header unchanged, because nothing looks at that value after expansion. The fix belongs after expansion and should touch only the header section, which ends at the first blank line. It should act on the first header whose name is Date, matched without regard to case, so "date:" counts while "X-Date:" does not. A second Date header and a "Date:" line in the body are left alone.

When that first Date header is empty, I take its value from the feed in a fixed order: the item's pubDate, then the item's dc:date, then the channel's pubDate, lastBuildDate and dc:date. The item comes before the channel, and pubDate comes before dc:date. A value is trimmed before use, so a pubDate holding only a blank counts as missing and the search moves on, and CDATA with a trailing newline still gives a clean date. If the chosen value, or one the template wrote itself, parses as ISO 8601, I rewrite it in RFC form with "+0000" for a Z zone, so 2003-06-10T04:00:00Z becomes "Tue, 10 Jun 2003 04:00:00 +0000". A value that already reads as an RFC date is kept as it is. A value I cannot parse, such as a German weekday, also stays unchanged rather than being dropped, and when no date exists anywhere the header stays empty.

The test should cover each step of the fallback order. It should check that a blank item pubDate falls through to the channel, that CDATA is trimmed, that ISO dates are rewritten, and that unreadable and missing dates are handled as above. It should assert that the built-in output keeps its 20 lines, and it should use a custom template to show that only the first Date header changes. The integration checks for message lines will probably need a helper that tells whether an item or its channel gives any date, so that they know when to expect an empty header.